The profile reader can look up and assign a single key, but it cannot list the keys a section holds. Code that needs to find out which entries exist under a section has no way to do that, for example to pick up a variable number of configured volume paths. It should return them in file order, each listed once, and match how Windows' GetPrivateProfileStringA reports a section's keys.

Today the INI helpers are IniLookup, which finds one key's value in a section, and IniAssign, which rewrites text to set a key. Both match section names without regard to case through EqualsCaseless, and they parse lines with SplitLines, SectionName and KeyValue. Nothing enumerates keys, and the profile snapshot has no way to ask for them. I'll add a key lister built on the same line walk as IniLookup so that section matching and line parsing stay identical. It records keys while inside a matching section. A repeated section header of the same name turns matching back on, so keys from every occurrence are collected.

The edge cases follow what the Windows call does. Lines that don't parse as key/value are skipped, and so are lines with an empty key. Keys that differ only in case are reported once, keeping the spelling of the first occurrence. A linear duplicate scan is fine at profile sizes.

The snapshot needs a ReadKeys wrapper that converts the section name to UTF-8 for non-ANSI encodings and converts the returned keys back to SJIS. The header also needs a vector include. Tests should cover file order, case-insensitive deduplication keeping the first spelling, split sections, empty keys, and a missing section returning an empty list.